Every test fixture that makes a media file with ffmpeg spells out the same command prefix ("ffmpeg -nostdin -v error -y") and quotes its output path by hand. That makes each call long and lets the flags drift between tests. One consistent way to produce these fixtures is wanted.

Today the CliFaults test FailuresLeaveTheTemporaryFolderAsFound builds short.m4a by passing a hand-assembled string to kyr::test::fixture_step. The string starts with the ffmpeg prefix, then the quoted input and copy options, then the quoted output. Fixtures in several other test files repeat the same prefix and the same output quoting. I'm adding a helper beside make_programme in the shared test header. It takes the inputs and options plus the output path, quotes the output itself, and still goes through fixture_step, so a failing ffmpeg stops the test program the same way it does now.

This call site then passes "-i quoted(input) -c:a copy -f mp4" and in_container. The caller must still quote the input path, because the helper quotes only the output. The command the helper assembles should come out the same as the old one, so the test's behaviour shouldn't change. I'll move the other fixture builders over in the same sweep. No new test is needed. The existing suites, run with their fixtures being made, already check that nothing changed.